The disk workspace widget tests each carry their own copy of a "let background work finish" loop. This file's copy waits only on the files lane, a fixed three rounds, so jobs on other lanes can still be running when a temporary home or host is torn down. Screenshots can also be taken before the deliveries of finished jobs, and whatever those start, have reached the widgets. I want these tests to use the same project-wide waiting as the other disk and overview tests: full draining at teardown, and a reported settle before each screenshot, so captures are complete and repeatable.

Today a local `settle()` loops three times, waiting up to 60 seconds for `BackgroundTask::pool(TaskLane::files)` and then processing events. `TempHome` and `Host` call it from their destructors, and `scan`, `grab` and two test bodies (the duplicate verify stop and the storage facts volume load) call it mid-test. It ignores the processes lane, unlike the copies in the sibling test files. The fixed round count only guesses at how many job-to-callback-to-job hops a delivery chain takes. It also shadows the shared `settle(root)` in the test support header, which waits until the widget tree under a root stops changing.

I am deleting the local function and splitting its uses by purpose. Destructors only need every job gone before the temp folders vanish, so they call the shared `drainLanes()`. Points that go on to read model or widget state need both the jobs drained and their follow-on work landed. For those I call `settleAfterJobs()`, which drains the lanes and then runs the shared settle. In `grab` I wrap `settleAfterJobs(&host)` in `EXPECT_TRUE`, so an image taken while the host is still changing shows up as a failure instead of a flaky picture. I don't keep a per-file loop with more rounds or more lanes. That would just repeat the drift between copies that caused this. The other disk model, review and overview tests are moving to the same helpers.

This file probably needs an include for the header that declares `drainLanes` and `settleAfterJobs`, if it doesn't already get them through the test support header. That still needs a check. The existing assertions are the real test here. After the verify is stopped, the message text must be empty and no sets published. After the volume load, the snapshot summary must be present and the panel must show its placeholder. Each screenshot step should now report whether the host actually settled.